Saving a workbook that was opened from an existing .xls file should change only what the user edited and keep the rest of the Workbook stream as it was. Today the reader keeps only what the writer needs from scratch. Shared strings come back as UTF-8 text, so their formatting runs and phonetic blocks are lost. The per-cell decoding is locked inside the sheet reader, so an editor cannot look at a single cell record. Rich text and Far East phonetic data in untouched cells must survive an open-edit-save round trip.

Right now `read_sst` walks the SST record and its CONTINUEs through `Continued`. For each string it decodes the characters into `g.sst_text` as UTF-8, records an offset, and skips the 4-bytes-per-run formatting block and the `ext` phonetic block. That is enough for display, but an edit path that writes the source's records back out needs each string as stored. That means UTF-16 code units, raw run bytes and raw phonetic bytes, which is the `SstString` shape `write_sst` already consumes. The cell decoding has the same problem. It lives in one big switch inside `read_sheet_cells`, bound to the `put` lambda that writes into `sheet.rows`, so nothing else can ask "what is cell k of this record, and where is it".

For the SST I want one walker, not two copies of the tricky header, flag and CONTINUE logic. So I turn the loop into `walk_sst`, templated on two callbacks. One reads the characters and the other handles the runs and phonetic bytes. `read_sst` becomes a thin user that appends UTF-8, keeps the 0xFFFFFFFF size check and pushes offsets. It also does its own reserve, clamped to `total / 3 + 1` because the walker's sanity check on the count now runs later. It reads the count from `records[0]` before that check, so I still need to confirm that its callers always pass a header of at least 8 bytes. `read_sst_strings` uses the same walker. On `Continued` I split `chars` so the record-crossing loop becomes a private `each_char` with a sink. The UTF-8 overload and a new `std::u16string` overload share it. I also add `take(n, out)`, which copies raw bytes across records. Unlike character data, run and phonetic bytes carry no flag byte at a continuation, so `take` must not consume one.

For cells I split the switch into `is_cell_record`, `cell_count`, `cell_position` and `decode_cell`. `decode_cell` keeps the FORMULA handling, where `in` must sit right after the record so it can skip ARRAY/TABLE/SHRFMLA and gather the STRING and its CONTINUEs. `read_sheet_cells` then loops over members and places cells itself. The column check against 255 and the MULRK last-column consistency check move into `cell_position`. The error texts no longer carry the sheet name, so `in_sheet` reinserts it before the final character. That probably relies on `corrupt` wrapping its text in a trailing parenthesis, so I need to verify that.

There are some behavioural edges I accept knowingly. MULBLANK now gets the same size and last-column validation as MULRK, and every member is visited instead of only the last column. It still stores nothing, but row creation is unchanged since all members share the row. A MULRK or MULBLANK with no members is rejected explicitly after the loop, because with `n == 0` `cell_position` never runs. Some messages change wording, for example BLANK now reports "cell record". The DIMENSIONS reserve drops its `min` with 65536 because the check just before already rejects anything larger.

Beyond this file, the header needs declarations for the new functions. Probably the encoder also takes a path through a rebuild of the stream when the book has a source, reusing these pieces.

Tests should cover several things. A string whose characters cross a CONTINUE with a width switch must decode identically to UTF-8 and to UTF-16. Formatting runs and a phonetic block that themselves straddle a CONTINUE must come back byte-exact from `read_sst_strings`. Re-encoding those strings with `write_sst` should reproduce them. Sheet reading must still give the same cells for NUMBER, RK, MULRK, LABELSST, LABEL, BOOLERR and text/bool/error formulas. Malformed MULRK/MULBLANK and out-of-range columns must still fail with the sheet name in the message.